Settings parameters can be written by id (1 to 47 and 53) but never read back. Code that reports the current scanner configuration, or checks that a parameter took effect, has to reach into the raw settings record and copy the id-to-field mapping itself, and those copies drift from what the setter does. I want the settings object to answer "what does parameter N stand at now" for every id it accepts. Where one id sets several fields, the answer should be the first of them. For an id the setter does not know, the answer should plainly be "no value", not a made-up number.

Today `CSetting::Apply` is a write-only switch over parameter ids. It routes each id into `tagSETTING`: the flags and geometry fields, the live offset and gain groups, the LED table indexed by group, side and colour, the drop-out array, and the output mode, which has its own `OutputModeValue` accessor. Nothing goes the other way. A getter has to follow the same mapping as the setter, so it belongs on the class, next to `Apply`.

I'll return `std::optional<int32_t>`. Zero and negative numbers are legitimate values, so no sentinel can mean "unknown id", and the optional lets callers tell ids 48 to 52, zero and out-of-range ids apart from real settings. Plain ids get one case each. Ids 13 to 20 read the live offset and gain slots: 13 and 14 both read slot 0, 15 reads slot 2 and 16 reads slot 1, with the same pattern for gain. Ids 23 to 34 are a regular front/back alternation over single LED colours, so a small constant table indexed by `id - 23` stays readable where twelve near-identical cases would not. The same goes for 39 to 47, which fold onto six drop-out slots through a nine-entry table. Id 53 simply delegates to `OutputModeValue`.

A few reads are lossy, and the header comment has to say so. Where an id writes several fields, the getter reports the first one. For ids 35 and 36 the YG LED entry is masked to its low byte, because that is the part the parameter stands for. The header also needs `<optional>` and the declaration, and the source gains an `<iterator>` include.

Tests should pin down a round trip: apply a value to each accepted id, then read the same value back. That covers the shared targets 13/14 and 17/18 and the drop-out ids that share a slot, where the last write wins. Ids 35 and 36 should come back masked to the low byte. Id 53 should match `OutputModeValue`. Ids 0, 48 to 52 and 54 should return nullopt.